Today the tool can print its report, JSON Lines or a summary. None of these gives a quick, aligned view to read in a terminal, and long lines wrap and become hard to scan. I want a `--table` output. It should show one aligned line per connection (number, client -> server, handshake, teardown, packets, bytes, retransmissions, RTT, score and verdict) under a header, with each line cut to the terminal's width. It should work both when rows are written at the end of a run and when they are streamed. A run with no connections should print nothing.

The row renderer in this file, RenderRows, switches on tRowKind and produces JSON members, report lines or the retransmission report. The writers WriteReportRows and WriteJSONRows then emit those rows in connection order through WriteRowsInOrder. There is no kind that produces a table row and no writer for one. The switch handling and the settings side are added elsewhere. The run-output dispatcher gets an omTable case that passes the terminal width, floored at 0. That leaves two pieces for this file: a new rkTable case in RenderRows and a WriteTableRows writer.

For rkTable, I prefix the row with its connection number and then append the table cells, using the helpers from the new table module. If the flow cannot be retrieved, the row says so with the number, as the JSON case does. WriteTableRows cannot simply reuse WriteRowsInOrder, because every line, header included, has to be cut to Columns, where 0 means no cut. So I write my own loop with tRowsInOrder. I write the header, then buffer the cut rows and flush whenever the buffer reaches kBlock. If the run has no connections, I return before writing the header. This matches the stream writer, which only writes the header along with its first row. After the rows, tRowsInOrder must hold nothing. Anything still held means the run's row numbers have a gap, and I throw EAssertionFailed rather than silently drop rows. I reuse a single cut buffer for CutToColumns, which probably saves reallocations on every line.

Tests should check several things. An empty run produces no output. The header and rows come out in connection order even when rows arrive out of order. With a nonzero width, each line is at most that width. With width 0, lines come out uncut. The streamed --table output should match the batch output for the same capture, and --table combined with --json, --summary or --csv should be rejected.